Opening an oscillogram currently loads the entire chosen file into memory before looking at it. If someone picks the wrong file by mistake, such as a large video or disk image, the program can swallow a huge amount of memory only to report that the file is not an oscillogram. The reader should use at most about one oscillogram's worth of memory, whatever file it is given. The existing results must stay the same: Ok, WrongVersion or Short, with the output untouched unless the read succeeds.

ReadOscillogram opens the file and appends 4096-byte blocks to a vector until fread returns nothing. Only after that does it check the first byte against kFileVersion, check for a read error or fewer than kHeaderBytes bytes, decode the little-endian count from bytes 1 and 2, and require enough bytes for kArrays four-byte arrays of that count. The format already states its own size, so buffering the whole file is the only reason a wrong file can cost unbounded memory. Adding a size cap to the existing loop would still need an arbitrary limit. Reading only what the header announces gives the limit for free: count is a uint16_t, so the buffer can never grow past kArrays * 4 * 65535 bytes.

My plan is to read kHeaderBytes into a fixed array first. Only if the whole header arrived and its first byte matches do I size the vector to kArrays * 4 * count and read exactly that much. Because the vector then holds only the values, the parse pointer starts at bytes.data() instead of being offset by kHeaderBytes. The status logic has to keep its order. WrongVersion applies whenever at least one byte was read and that byte is wrong. Everything else that falls short is Short: an empty file, a partial header, or a body shorter than announced. A read error mid-body shows up as a short fread, so no separate ferror check is needed. When count is zero the body is empty and the read is trivially whole. Bytes after the announced values are ignored, as before. The header comment needs rewording to say only the header and its announced values are read.

Tests should cover an empty file (Short), a single wrong first byte (WrongVersion), a large file whose first byte is wrong (WrongVersion), a correct header followed by a truncated body (Short), count zero (Ok), and trailing junk after a valid body (Ok, same values as before). Each test should also check that *out is untouched on failure.